The view tool lets a user drive the twin-finding command step by step over a drawing, but it offers no overview of which families of repeated parts the drawing holds. To look at one, the user has to guess where a family is, drag the search range and then the part by hand. I want a Survey button that lists the drawing's families, each with its count and a highlighted preview. Picking a family from that list should then drive the command to find it, just as a user would indicate it. Doing this must not alter the drawing or disturb the command's state in between.

Today ViewSession::Act knows range, point, move, key, end/start/help, save and state. Anything else is refused as an unknown action. Number turns a request field into the shortest text that reads back as the same double, inline with to_chars. That is the text a "range" action line carries. I need the same formatting for windows I compute myself, so I'll pull it into a small Shortest helper. A RangeLine then builds "range minX minY maxX maxY" from a VexBox. The pick then goes through RunLine exactly as a user's drag would.

The survey itself lives in a separate view_survey unit. SurveyDrawing runs the engine over the host the command is using. KeptLists puts the command's id lists back afterwards, and FamiliesJson and WindowsFor build the page's list and the two windows. In the session, Survey calls TakeOutput(false) first so that pending command output is taken in before the survey starts. Afterwards it clears out_ and err_, because messages from the survey's own searches, such as a full working table, are not the command's. It updates the layers and records lastingDigest as surveyDigest_. It answers with the usual State plus a "survey" object holding the families, the segment and candidate counts, and the elapsed seconds from steady_clock. State also reports "surveyed" and "surveyFresh", so the page can tell when the list no longer matches the drawing.

Pick is the delicate part. It refuses with no survey, with a family that is not a non-negative integer inside the list, and when the digest has moved since the survey. Each refusal goes into the command line via Add("refused", …), like the tool's own refusals. If the command is active and not at the range prompt, I may only abandon it from a step whose mask includes VEX_MASK_RANGE. There "end" ends the command with nothing to undo. Elsewhere "end" might confirm or skip a result the user is looking at, so I refuse and tell them to finish first. If the command is inactive, I send "start". After that, the prompt must equal kRangePrompt, otherwise I refuse.

The part cannot be sent right after the range. The balloon method asks for material, number and depth before it wants the part, and the user answers those. So I keep it as pendingPart_. After each successful action other than move, state and survey, IndicatePendingPart checks the command. If the command is inactive or a dialog is open, the pending part is dropped. If the next step takes a window, the part is sent. When the user does their own range, point or start, the pending part is cleared too, since their intent replaces the pick.

Alternatives I rejected: calling the engine's search directly for the family would skip the command's own flow and its results. Queuing both lines at once would break on the intermediate prompts. The header gains the three members and method declarations, and includes survey.h for SurveyResult.

A test should pin down several things: a pick before any survey is refused with "press Survey first"; the survey returns at least one family with count ≥ 2 and SVG paths; the lasting layer count is unchanged, unsaved is false and surveyFresh is true; picks of -1, one past the end, a string and null all say "no such family"; and the prompt still asks for the search range afterwards.